The platform-file fixture in the profile tests is checked from two separate places. One test reads it and another, much further down the file, writes it into an empty string. If a change to the writer drifts from the fixture, nothing makes clear that the reader's test rests on the same bytes. I want one test that writes the platform's layout from nothing and reads it back, so reading and writing are pinned to a single shared format.

Right now kPlatformFile is built by hand with CRLF line endings and " 2"/" 0" values that follow "= " in the way the platform writes them. The ReadProfileValue test parses that string and expects "2", "0" and the music path. That means it relies on the reader trimming the leading space. The WriteProfileValue test calls writeProfileValue three times on an empty string, passing the values with their leading spaces, and compares the result to the same constant. These two halves sit apart, although each one only means something because of the other: the fixture is what the writer produces and what the reader accepts.

I'll fold both into a single test, ProfileText.WritesAndReadsAFileAsThePlatformDoes. It builds the text from empty, checks that the result equals kPlatformFile, and then runs the existing read assertions against that constant. The reads run against the constant, not the writer's output, so only the equality check ties them to the writer. A short comment marks it as a round trip through an empty file. Merging the tests is better than adding a third round-trip test, because a third would repeat the same three writes. The edge cases stay covered: CRLF endings, the preserved space before values, and the Shift-JIS keys from the test helpers. The other ReadProfileValue and WriteProfileValue tests stay as they are. No production code changes.